If a user points the show assembler at a compiled .dat file, either as the show itself or through an include, it currently tries to read the binary as show source text. The result is a pile of confusing syntax errors. Instead it should stop at once with one clear message saying this is a data file, not a show's source, and naming the tundra-dat commands that read data files.

Today the Assembler reads the bytes of the show or of an included file. It reports a problem only if the read fails, and otherwise adds the size to expanded_bytes_ and carries on lexing. A data file therefore reaches the tokenizer and produces noise. The check belongs right after the successful read and before anything counts the bytes, so it covers both the top-level show (from is null, so I say "this") and includes (I quote token->text).

To recognise a data file I look for the DEMO tag at the start plus the big-endian length that follows it, requiring the file to be at least datafile::HEADER_BYTES long. A tag match alone could fire on a show that happens to begin with the word "DEMO". Text that starts with DEMO would have four more letters as its length, which decodes to hundreds of megabytes, far more than the file holds. So the condition is that the length fits in what follows the header, and that rules text out without going as far as parsing the chunk. The subtraction is safe because the size check comes first. It needs cstring for memcmp. Tests should cover a real .dat passed as the show and as an include, each giving the message, and a short text file beginning with "DEMO" that still assembles normally, or at least fails only with its own syntax errors.